Tests on the simulated board leak state into one another. Threads, timers or the driver that one test starts keep running after it ends, so the next test in the same process does not begin as if after a power-on. Each test should end what it started. A test that cannot should fail clearly and name what did not stop.

Right now SimBoardTest::TearDown only restores the working directory and removes the sim root. Whatever a start set going stays alive into the next test. So do any pause hook the test installed and anything that hook captured. The shared process module is gaining a list of named power-off undos that starts register. In TearDown I call runPowerOffUndos, which runs them newest first. If it returns false, I report the names it collected through ADD_FAILURE so the stuck piece is visible. I do this before the cwd restore and the root removal, because the undos may still need the tree and the working directory. I don't give the test fixture its own registry. Starts register their undos with the shared one, so the knowledge stays with the code that started each thing.

After the undos run, I clear the hook with setPauseHook(nullptr). The test's hook captures state that ends with the test, and a later pause must not call into it. SimFpgaBoardTest::TearDown gets the same undo run, placed before its violation check. There is one edge case. Once powerOffEndsOnlyWithTheProcess has been called, the run forgets the undos without running them and returns true, so those tests must run one process each. A test should confirm that a started thread is gone after tear-down, and that a failing undo shows up by name in the failure message.